The PNG encoding/decoding source does not match the project's formatting style. An empty warning callback is spread over three lines, and a libpng header call is wrapped more than needed. It should be reformatted so automated format checks pass and style stays consistent. Behaviour must not change.

This is purely a formatting pass. Right now pngWarning, the no-op warning handler that swallows libpng warnings, spends three lines on an empty body. The png_set_IHDR call in encodePng splits its trailing arguments over two continuation lines even though the column limit allows more. The project's formatter settings probably permit short empty functions on one line and a wider limit. So I am collapsing the empty body onto the signature line and joining the last arguments of png_set_IHDR. I am not touching the error handler or any other logic.

Nothing semantic moves. The IHDR arguments stay the same and in the same order: 8-bit depth, RGBA colour type, no interlace, default compression and filter. The row loop is unchanged. No new test is needed beyond checking that encode/decode round-trips still pass and that the format check reports this file clean.